File names that contain bidirectional marks, embeddings, overrides, isolates, or line and paragraph separators are shown raw. They can reorder or break the text after them, so one name can look like another. Such characters should be escaped visibly, the way control characters already are.

Today needsEscape() escapes a character only if it is a newline without keepLineBreaks, if isControl() accepts it (below 0x20, or 0x7F through 0x9F), or if it is a lone surrogate. The bidi formatting characters and the Unicode line and paragraph separators sit outside those ranges, so they go through untouched. On screen they can flip the order of what follows them or start a new line, and a name can then pass for a different one. I want a small predicate for exactly these code points: U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. needsEscape() should consult it next to isControl(). I keep it as its own function rather than widening isControl(). The name would no longer fit, and isControl() may have other callers that expect only C0 and C1 controls. That still needs a look.

These code points are all in the BMP, so a single char16_t check is enough. U+2028 and U+2029 get escaped even when keepLineBreaks is set, because that flag only spares '\n'. Tests should cover one code point from each group and each range boundary. They should also show that neighbours such as U+2027, U+202F, U+2065 and U+206A stay unescaped, and that U+2028 is escaped whichever way keepLineBreaks is set.